At present, log lines from the database engine and from the toolkit end up in the toolkit's own log window. That window pops up over the program and shows engine-internal text above our own messages. It also leaves no record once it is closed. Log lines should go to standard error and to a log file in the app data folder, and no log window should ever appear, including while the program shuts down. A test that installs its own log target before start-up should get that target back after shutdown. Separately, when the session ends while a native dialog such as a file dialog is open, the user's work should still be kept.

Right now startUp never touches wxLog, so the first wxLogMessage or wxLogError makes the toolkit create its default GUI target. Even asking wxLog::GetActiveTarget would make it build one. So I swap in a ProgramLog with SetActiveTarget, writing to programLogFile(appDir), and keep what comes back. If what comes back is already a ProgramLog, this is a second start-up in the same process. In that case I put it back and delete the new one. Otherwise I remember the earlier target in previousLog_ and set ownLog_. The header needs those two members and a forward declaration of wxLog.

In shutDown I restore and delete only when ownLog_ is set and a previous target existed. When nothing was there before, our log stays until the end, so shutdown messages cannot open a window either. The restore has to run before the early return on !started_, because start-up can fail after the log is installed.

Session end also misses dialogs. cancelModalDialogs walks wxTopLevelWindows, but native file dialogs are not in that list. A wxModalDialogHook that records Enter and Exit catches them. I merge its list with the top-level walk and check IsModal before calling EndModal. The hook has to be registered before any dialog opens, so trackModalDialogs is called during start-up. The test should check that ProgramLog is active after start, that an info line and an error line reach quillnest.log with "info:" and "error:" prefixes after FlushActive, and that the earlier target is back after shutDown.